The page's index.html repeats the server's Content-Security-Policy in a meta tag, but the server's policy string is private to the static-file code. Nothing ties the two together, so editing one and not the other goes unnoticed. I want the policy to be a single published value that a unit test can compare against the meta tag, apart from frame-ancestors, which a meta tag cannot carry. Static files must still get exactly the same header. Separately, the whole-component path containment check should live in the shared text helpers rather than in this file.

Today the policy is a `constexpr const char*` inside the anonymous namespace of the static-file code. `register_static_files` attaches it as the Content-Security-Policy header, next to nosniff and no-cache. Because it has internal linkage, a test cannot read it. The only way to check the copy in index.html would be to paste the string into the test, which just adds a third copy.

I am moving the constant into the routes header as an `inline constexpr std::string_view`, with a comment saying index.html repeats it and a test holds the two together. Since it becomes a string_view, I can no longer rely on it being null-terminated when I hand it to the response. So I wrap it in `std::string` at the `set_header` call. The bytes of the policy itself stay the same.

The test should parse both policies into directives split on ';'. It should require that frame-ancestors is present in the header form, drop it, and expect the remaining directives to equal the meta tag's, so that a difference in either direction fails.

The local `is_within` walks the components of `outer` and fails if `inner` runs out or differs. That makes `inner == outer` count as inside, and `/a/bc` does not count as inside `/a/b`. `find_static_file` relies on both `file` and `root` being canonical before it calls the check. I am switching to the shared helper in text/path.h. I still need to confirm it has the same whole-component semantics, including accepting the root itself, so that a request for `/` resolving to index.html under the root is still served and anything escaping via symlinks still returns empty. The routes header also needs `<string_view>` included.